The console front end can hang when nobody is there to answer. With --yes, every question is agreed to, including "insert disk #2 … and click OK" and the disk-full prompt. Agreeing there only retries, and without a person to swap the disk it retries forever. Without a terminal, or once standard input runs out, questions get the cautious answer. For "are you sure you want to cancel?" that means going back to waiting for a disk, so it loops again. Unattended runs should always end. The console should also print which answer it actually chose.

Today `ConsoleHost::ask` decides an answer from the buttons alone. Under `AnswerPolicy::AlwaysYes` it calls `agreeingAnswer(buttons)`, which gives Yes for the YesNo kinds and Ok otherwise, and prints " -> yes" or " -> ok". When there is no input or it is not a tty, it prints " -> declined (no terminal; use --yes)" and returns `cautiousAnswer(buttons)`. When `fgets` hits end of input it returns `cautiousAnswer` silently. Nothing knows what is being asked.

That is the root problem. The disk-set flow shows it. Cancelling the insert-disk prompt raises a confirm-cancel question, and answering No to that brings the prompt back. Under --yes, Ok to the insert-disk prompt means "retry", and only a person can make a retry succeed. Unattended, the cautious answer to the confirm-cancel question is probably No, which loops as well. Button shape alone cannot tell "agree" from "stop". The host therefore needs the kind of question, and `showMessage` and `ask` both take a `Question`.

I could special-case the prompt text. The kind, though, is already what the join code and its tests are moving to (`Question::Notice`, `InsertDisk`, `ConfirmCancel`, `DeletePieces`, `DiskFull`). So `agreeingAnswer` declines `InsertDisk` and `DiskFull` by returning the cautious answer, and agrees to everything else. ConfirmCancel then gets agreement under --yes, and the run stops. The no-terminal and end-of-input paths use an answer chosen from the kind as well, whichever one ends the run rather than loops. Its rules for each kind still need checking against every caller's buttons, ConfirmCancel above all.

Output changes too. The hard-coded yes/ok strings and the fixed "declined" text give way to one `told` helper. It prints " -> " plus the answer's word and a reason, then flushes stdout. `answerWord` covers Ok, Cancel, Yes, No and Retry. The end-of-input case now reports itself with "(end of input)" instead of returning quietly. The interactive loop with `buttonHint` and `answerFor` is unchanged. Every caller of `message`/`showMessage` has to pass a kind, and the scripted test host has to accept one. The join command and the tests for the scripted and disk hosts need that update.

Tests should pin down a few things. Under --yes, an InsertDisk or DiskFull question returns the cautious answer, and a diskette join ends with the cancellation error instead of spinning. A ConfirmCancel gets Yes. Non-tty input and exhausted input both pick the stopping answer and print the chosen word with the right reason. Plain notices still return Ok.